The GUI tests for saving a record that another program changed meanwhile are split into two tests. One picks "overwrite" and the other picks "reload". They repeat the same setup but check different things. The reload test never goes through the "keep editing" prompt, never checks the warning text, and never checks the file on disk. Either answer could break in ways only the other test would catch. I want one test that runs the same steps and the same checks for both answers, with the answer as the only difference. The suite should also get smaller, not larger.

Today saveOfARecordChangedElsewhereAsksAndOverwritesOnPurpose sets up a task changed elsewhere and installs a dialog handler. On the first message box that handler clicks KeepEditingButton, and on the second it clicks OverwriteButton. The handler types "typed here", presses Finish, checks that the sheet stayed open with the typed text, and presses Finish again. The test then checks that there were two prompts and that the first one says "The task \"Pour\" was changed elsewhere". It also checks that the file on disk matches encodeRecord of the stored task, that the name is "typed here", and that no other messages were raised. reloadKeepsWhatWasTypedForTheNextSave clicks ReloadButton straight away. It checks that the sheet stayed open while the store holds "changed there", finishes again, and checks only that the edit finished and the final name. Most of the setup is duplicated, while the assertions are not.

The two paths differ only in which button answers the second prompt. That makes a Qt data-driven test the natural fit. A _data function adds an "answer" column holding the button's object name, with one row for OverwriteButton and one for ReloadButton. The test fetches it, and the handler picks KeepEditingButton for the first prompt and `answer` for the second. Both ternary branches need to be a QString for findChild, so I use QStringLiteral on the KeepEditingButton side to match `answer`. I prefer this to a helper function shared by two tests because the data table keeps one body and one set of assertions. It also matches the pattern the other test files use for their own duplicates.

The handler now needs `answer`, `world` and a `reloaded` flag, so it captures by reference as well as copying the shared `texts` list. After the second Finish, I record whether the sheet is still not accepted and the store shows "changed there". If so, that is the reload path, and I press Finish once more. On the overwrite path the second Finish already accepts, so the flag stays false and no extra Finish happens. After modifyTask returns, I compare `reloaded` against whether the row's answer is ReloadButton. This way overwrite must not reload and reload must.

I also tighten the keep-editing check. Previously, if the first Finish was accepted, the handler returned Accepted and relied on the prompt count to fail later. Now an accepted sheet or changed text after keeping editing both return Rejected. Either mistake then shows up at once as an unfinished outcome, and that holds for both rows.

The reload row now goes through KeepEditing first, so two prompts are expected for it too. After reloading, the next Finish should save without a third prompt, because the sheet now holds the current version. That is the main new expectation for reload. It must also leave "typed here" both in the store and in the file encoded on disk, with no stray messages.

Once the test is parameterized, the separate reload test is redundant and goes away, together with its slot declaration. The slot list gets the _data slot and the renamed test. Nothing outside this test class needs to change for it. The rows have descriptive names, "overwritten on purpose" and "read again, then saved", so a failure points straight at the answer that broke.